The paint context class still lacks the mouse operations that poll the platform: reading the buttons and modifiers held right now, finding the cursor relative to the window, telling whether a press becomes a double click, and telling whether a held press becomes a drag. The header comment says they belong with the window services and will join the class with them. Those services now exist, so the operations should move in. They must respect a user who has swapped the primary mouse button.

Today the header describes a context that draws and copies pixels and keeps windowOrigin, a screen position that containers shift while they route mouse events. Its comment defers the four mouse operations until the window services arrive. I am adding getButtonState, getMouseInContext, awaitSecondClick and awaitDragStart as const members, and removing that deferral comment. The primary button has to map to buttonLeft whichever physical button it is, so I need a process-wide swapButtons flag. Windowing code should set it from the system when the frames' window class is registered, and that code still needs a look. A platform call per query would also work, but a single flag set once at registration is cheaper and keeps the mapping in one place. getMouseInContext subtracts windowOrigin from the cursor, so it follows whatever shift a container applies.

Both await functions need a slack zone. I count a point as near the start when it lies from 2 pixels before to 1 pixel after, on each axis. Tick counts wrap, so I compare them with signed subtraction and never with a plain less-than. awaitSecondClick measures its deadline from the message time plus the double-click time. It returns false at once if that deadline has already passed. awaitDragStart needs a frame to run idleHost while it waits, so without one it returns false. Tests should check the swapped mapping, the slack bounds in both directions, and a deadline that crosses the tick wraparound.